The row solve of the frequency sweep can currently batch only two rows of the same parity pass at a time. On wide machines that leaves throughput unused, so the solve should be able to take a small group of rows together, up to four, with each row's answer still bit-for-bit identical to solving that row alone. The sweep should hand rows over in these larger groups. The benchmark needs to measure group solves of different sizes, not only the old pair, so the gain can be tracked for two and for four rows at a time.

Today the benchmark file has BM_solve_row_pair. It builds a Model with two rows and two named workspaces, a and b, factors both rows with coeflu, fills the right-hand sides and times solver15_pair over nx 200 and 600. The pair interface passes each span separately (rhs_a, rhs_b, answer_a, answer_b, y_a, y_b). That does not extend to four rows. The sweep's solv1it_pair and parity_pairs hardcode two as well.

I'm replacing the pair API with solver15_rows(nx, count, rows, ws, factors). It takes count from 1 to kRowGroup (4), an array of row indices and an array of RowWorkspace pointers. The pointer array lets the caller reuse whatever workspaces it already owns, and the row indices can come in any order. The sweep then loops over assemble_rhs and store_traces for each row. parity_groups rounds up by kRowGroup, so a final partial group of 1 to 3 rows has to work. The benchmark turns into BM_solve_row_group, with a second argument for the row count. It keeps a vector of count workspaces, fixed-size slot and row arrays of kRowGroup entries, and factors rows 1..count. Items processed become count times nx. I'll run {200,2}, {200,4} and {600,4}: the first two compare group sizes at the same width, the last checks the larger width. DoNotOptimize on slot 0's answer should be enough to keep the call alive, because the routine writes through all the slots.

The test has to pin the bit-for-bit promise. I'll write a plain scalar substitution as the reference and check solver15 against it, then check solver15_rows on groups of one, two, three and four rows, including unordered ones like {4,2,5,1}. It should cover several nx values, down to 1, and signed zeros in the right-hand side. Answers should be prefilled with junk so a row that never gets written is caught. The solve routines also probably need AVX2 clones, and a cross-build comparison should cover the path without them.